The echo and headers pages in this test web server both write `name=value;` for each name listed in the "show" request field, and both use "-" when a value is missing. Each page carries its own copy of that parsing and output loop, and the two copies are already written differently. Any fix or format change now has to be made twice, and the pages can drift apart. I want one shared implementation of the "show" output that both pages use. The visible output of each page must stay exactly as it is.

Today `echoPage` reads the "show" field, splits it on commas with an explicit `npos` check, and looks each name up with `con.get`. `headersPage` has the same loop written with `std::min(names.find(',', p), names.size())`, and it looks names up with `con.requestHeader`. Both write `name=value;` and use "-" for a null value. The only real difference is the lookup function, so the duplication is easy to remove.

I'll pull the loop into a function template that takes the lookup as a callable, and pass each page a small lambda that captures `con`. I prefer a template parameter over a `std::function` or a function pointer. The two lookups are member functions with different names, and a lambda handles that without extra wrapping or type erasure. I'll keep the `std::min` form, which needs `<algorithm>`, because it is the shorter of the two variants.

Behaviour has to stay exactly as it is. The loop condition `p <= names.size()` means an empty or missing "show" still emits one `=-;` entry. A trailing comma yields an empty name, and two adjacent commas do the same. These outputs are odd, but I'm not changing them here. Tests should pin down that both pages give identical output for a list with present and absent names, for an empty "show" and for a trailing comma. They should also confirm that headers are looked up as headers and not as request fields.